A SIGTERM from a logout, or a Ctrl+C, that arrives while the app is still starting kills the process outright. It does not quit the app the way closing the window does. Until the quit handling is set up, late in startup, these signals use their default action. A quit request at that point is lost, or it interrupts work half done. The app should hold such a signal and quit cleanly once its event loop runs.

Separately, a later start that is only waiting for the running app to take its request should still die at once on these signals. It has nothing to close, and its request is kept in the queue.

Single-instance detection should also be keyed to the store, so one app runs per store however each start was made.

Today main constructs QuitSignals only after SingleInstance has started and the links are wired to aboutToQuit. Everything before that runs with the default SIGTERM/SIGINT action: the renderer choice, the QGuiApplication, the instance handshake and the early setup. A signal there ends the process abruptly. Simply moving the QuitSignals construction earlier is not enough, because the signal could still land before the constructor runs. So I block both signals first thing in main, before any threads exist. Threads started afterwards, including Qt's, inherit the mask, so a pending signal can only be delivered to the main thread. The QuitSignals constructor installs the handler and then unblocks. Any signal that came meanwhile is delivered then and writes to the pipe, and the quit runs once the event loop does. I construct QuitSignals right after QGuiApplication, since the socket notifier probably needs the application to exist.

The secondary-start path is a problem once signals are held. Inside instance->start() a later process waits for the running app's answer. If a signal there only queued a quit, the process would sit until the wait ends, then return Secondary, and the quit would never matter. The header says the request stays in the queue for the app's next start, so dying there loses nothing. I add a scoped EndAtOnce held only across start(). While it lives, the handler restores SIG_DFL and re-raises, and the signal takes effect as the handler returns.

The store folder passed to SingleInstance comes from LinuxAppGroup's container path, or an empty string when there is none. That matches the new "one host per store" constructor. A test should pin a quit that comes mid-startup, for example during the automatic backup: the work must stop cleanly and leave nothing in the cloud or temporary folders.